The record struct declarations don't follow the project's formatting style. In TextRecord and PageRecord the trailing comments on neighbouring fields don't line up. I want these headers formatted consistently with the rest of the codebase so diffs stay clean and a formatter run doesn't keep touching them. Nothing about behaviour or layout should change.

In TextRecord, the comment on fontName sits three columns off from the comment on fontSize just below it, and renderingHint's comment doesn't line up with verticalAlignment's. In PageRecord, picture's comment is out of step with iconFile's. These are probably leftovers from hand edits made before the formatter was applied. The fix is whitespace only. I'm padding the spaces before the `//` so that each run of adjacent commented members shares one column, which is the alignment the formatter produces. Field order, types, defaults and the FixedText sizes stay as they are, so the encoded record sizes can't move.

The related header that computes kMaxProjectSize from encodedSize<TextRecord>() and encodedSize<ImageRecord>() is being reformatted in the same pass. I'll leave the explanatory comments alone, including the "31, not 32" note. No new test is needed. The existing size and round-trip checks on these records should pass unchanged, and that shows the layout is untouched.